Several benchmark files each build their own copy of a generated sheet that has been shown and fully recalculated. The copies are the same code repeated, and one benchmark needs a second seed. The sheet generator should offer this ready-made starting state so every benchmark shares one definition.

Right now the sheet generator header only forward-declares Worksheet and exposes generateSheet. Each benchmark that wants a sheet as a user sees it once it is open writes its own PreparedSheet struct. That struct holds a Settings and a Worksheet built from it, calls generateSheet with seed 42, then onShown and RecalcAll. BM_CompareSheets goes further and fakes the same setup with static locals and a lambda so it can use seed 43. I am adding a small struct beside generateSheet that takes rows and a seed defaulting to 42, with the constructor defined in the generator's source. That source then has to include the recalc header.

Because the struct holds a Settings and a Worksheet by value, the header has to include their headers, so the forward declaration goes. Member order matters: settings must be declared before the sheet, since the sheet is initialised from it. The call sites become an alias or a function-local static. BM_CompareSheets must now reach the grid through other.sheet. A check worth keeping is that seed 42 still yields the same sheet as before, so timings stay comparable with earlier runs.